The Xcursor writer links libXcursor directly, so every program that contains it loads libXcursor and the X libraries it depends on at startup, even though most runs never write an Xcursor file. This slows startup. It also means the programs will not start at all on a system where libXcursor is missing. The library should be needed only when an Xcursor file is actually written. If it is unavailable at that point, the write should fail with a clear error that names the missing library, and the rest of the program should go on working normally.

Today BuildXcursorFile calls XcursorImagesCreate, XcursorImageCreate, XcursorCommentsCreate and XcursorXcFileSave directly. The ImagesDeleter and CommentsDeleter call XcursorImagesDestroy and XcursorCommentsDestroy. Those direct references make libXcursor.so.1 a hard link-time dependency, so the dynamic loader pulls it and its X dependencies into every process that links this code. Most of these programs never write an Xcursor file, so that load is wasted on every start. On a machine without libXcursor the program fails before main runs.

I plan to load the library myself with dlopen on first use and look up the six entry points with dlsym. I still need the header for the types, XcursorImages, XcursorImage, XcursorComments, XcursorFile and XcursorDim, and decltype on the declared functions gives me correctly typed pointers without writing out signatures. I'll gather the pointers in a small struct and build it once inside a function-local static through an immediately invoked lambda. That gives thread-safe one-time initialisation. If the lambda throws, the static stays uninitialised and the next call tries again, which is a reasonable outcome after a failed load. I considered weak symbols and a lazy-binding stub library, but both are more fragile than dlopen and depend on the toolchain, so I'm rejecting them.

For the dlopen flags I'm using RTLD_NOW, so that any missing symbol shows up immediately. RTLD_LOCAL keeps the library's symbols out of the global namespace. RTLD_NODELETE, together with never calling dlclose, means the handle can simply be dropped, and the stored function pointers stay valid for the rest of the run. I load by the soname, libXcursor.so.1, and not by the unversioned name, because the unversioned .so usually exists only when development packages are installed.

Errors go through BackEndError with ErrorCode::FileNotFound. If dlopen fails, I include dlerror's text, guarding against a null result. If dlsym fails, I name the missing symbol. A templated Resolve helper does the reinterpret_cast and the check, which keeps the lambda short. Casting a void* to a function pointer is conditionally supported, but POSIX requires it to work.

One edge case concerns the deleters. They call Xcursor() again, but that call only happens after a successful Create, so the library is already loaded and no exception can be thrown from a destructor. The first Xcursor() call in BuildXcursorFile comes before anything is allocated, so a load failure leaks nothing. The rest of the function's logic (the count overflow check, taking ownership of each image through all->nimage, the in-memory XcursorFile callbacks) stays as it is. I need to add includes for dlfcn.h and string.

Outside this file, the build must stop linking libXcursor, or the startup cost remains. It probably also needs to link libdl on older glibc. The header dependency stays. Packaging may need libXcursor moved to an optional runtime dependency; that still needs a look.

For tests, I want writing an Xcursor file to produce the same bytes as before when the library is present. I also want a check, perhaps with ldd or by reading the dynamic section, that the binaries no longer list libXcursor as NEEDED. If I can simulate the library being absent, for example through a loader path that hides it, writing should raise the FileNotFound error whose message names libXcursor.so.1, while the program itself still starts.